Our drawing items each carry a full Qt graphics item, even on sheets nobody is showing, printing or searching. In a large project with many sheets, that framework data costs memory and time for items that are never looked at. Items should keep their own geometry, parentage, stacking, selection and flags, and should only have framework data while their sheet actually has a framework scene. Existing item kinds and callers should keep working with the same calls they use today: position, matrix, mapping, children, flags, events and painting should behave as before.

Today `GraphicsItem` inherits `QGraphicsItem` directly. Its constructor takes a `QGraphicsItem` parent and, unless the item is `FixedInParent` with no framework flags given, sets `ItemSendsGeometryChanges` plus any requested framework flags. It takes a sheet index either from the sheet of the framework scene the item already joined, or from the given scene when there is a parent and the scene keeps items apart. `paint`, `mouseMoveEvent`, `mouseDoubleClickEvent` and `itemChange` are framework overrides, and `reparent` takes a `QGraphicsItem`. So every item, whether seen or not, owns the framework's private item data. That inheritance is the cost, and no trimming of flags removes it.

I plan to make `GraphicsItem` a plain class that keeps its own state. That state is a position, a z value, a parent pointer, a children list allocated only when the first child arrives, a selected flag, a visible flag, the framework flag word, and the matrix. The matrix is always one of eight quarter-turn and mirror combinations, so it fits in three bits of a byte, with a fourth bit marking an odd matrix kept in a side hash. A separate framework item stands in for it only while a framework scene exists, and it is made and dropped on demand.

The obvious alternative is to rename every call site to new names. The item kinds use `pos`, `setPos`, `transform`, `mapToScene`, `childItems`, `flags`, `ItemIsSelectable`, `ItemPositionChange` and so on throughout. I would rather re-expose those same names: aliases for the flag and change enums, `UserType`, and the same member functions with matching semantics. The matrix applies first, then the position in the parent. Children are listed in stacking order. Shape defaults to the bounding rectangle. `paint`, the mouse handlers and `itemChange` become ordinary virtuals, passed on by the framework item, with defaults that do what the framework's item does.

The edge cases need care. Destruction must delete children first, as the framework does. It then deletes the proxy, removes the item from its parent's list, and drops any side-hash matrix entry. When a framework scene goes away it deletes the proxies itself, so items need a way to let go of them without deleting them. A child created under a parent that already has a proxy must get its own proxy at once, and takes a sheet index as it is made. Writing state into a proxy must not echo back through `itemChange`, which needs a guard. For mouse buttons I only need to keep "no buttons", which lets clicks fall through to the item below.

The sheet code changes with this. `holds`, `items`, `drawItemList`, setting the sheet of a tree, tree sizes and tree selection all switch to `GraphicsItem`. Sheet indexes are handed out as items join, parents before children. Results coming back from the framework scene have to be mapped to the items the proxies stand for, skipping anything else. Other callers that used `dynamic_cast` or `qgraphicsitem_cast` on framework items probably need a look too.

A test should check the following. `sceneTransform`, `mapToScene`, `mapFromItem` and the rect mappings agree with a real `QGraphicsItem` for all eight matrices, for an odd matrix, and for nested parents. Transforms round-trip through `setTransform` and `transform`, including `combine`. Child order is kept, and deleting a parent with proxies present leaves nothing dangling. Making, dropping and forgetting framework items keeps the tree consistent. Selection and visibility also work with no framework scene at all.